The unit tests pin internal details that other tests already cover through behaviour, and several test files carry duplicated helpers. I want a leaner suite that checks outcomes rather than internal layouts, so internals can change without rewriting tests that add no coverage.

In this file, the TransactionBlock test builds a transaction_block<std::uint8_t> from four small transactions and calls index_first_items(4, 3). It then walks transactions_with for each item and compares the (transaction, position) pairs against a hand-written table. That fixes the exact shape of an internal index: which transactions are listed, in what order, and with which offsets. The TriplesByFirstItem test just above already checks counting and crediting against brute force, and that is what the index exists to serve. So the index test probably adds little coverage while making the block's internals hard to change. I drop it and keep the brute-force comparison as the guard.

The same pruning applies in the other test files. Constraint, cursor and data tests that repeat what broader runs check go away. The per-file regexes that strip times and pass counts give way to one shared without_times_or_passes helper, and process spawning goes through run_here. Still to check: whether anything else calls index_first_items or transactions_with.